The bare-exchange bench is meant to time reads the way darq-read does, but it decides when a reply is complete with its own hand-written loop. That loop drifts from darq-read's rule. Each read gets a fresh 100 ms wait, so a slowly trickling reply can stretch the exchange well past the timeout. The quiet gap is also cut down to whole milliseconds. The bench should decide completion exactly as darq-read does: 17 bytes followed by the quiet gap, or the wait running out from the end of the send. Otherwise its numbers do not describe the real reader.

Today runBareExchanges writes the request and calls readWithin in two loops. The first loop reads until at least kReplyLength bytes have come, giving every poll up to kReplyWaitMs. The second loop keeps reading while data still arrives within quietGapMs. That value comes from replyGap(9600) through duration_cast, so it is rounded down to whole milliseconds. Because each poll restarts its own wait, no overall limit is counted from the end of the send. readWithin also counts a read that fails with EAGAIN as "still arriving", which needs cerrno and leaves the loop's exit depending on errno handling. The comment says this mirrors darq-read, but it is a second copy of the rule, and it is not an exact one.

The project already has ReplyCollector, which holds the rule with caller-supplied times so it can be used on a live port and in tests. It now takes a ReplyWait. With CompleteReply, a reply is complete once 17 bytes or more have arrived and the line has then been quiet for the gap. At the latest it is complete when the timeout runs out, counted from start(). Patching the hand loop would keep two definitions that can drift again. So I build one collector with CompleteReply, replyGap(9600) and a 100 ms timeout, and drive it from a small poll loop.

The loop calls start at the send, then polls while isComplete(now) is false. Each poll waits until completionTime() minus now, rounded up to milliseconds with ceil. Rounding up means a sub-millisecond remainder never turns into a zero-timeout busy spin. Any bytes read go into add with the time they arrived. A read that returns zero or an error is simply ignored, and the loop keeps going until the collector says the reply is done. That replaces the EAGAIN special case, so cerrno can go. The printed count becomes received().size() and the answered tally still compares against kReplyLength.

The rule itself is probably best pinned down in ReplyCollector's own tests with synthetic times. Those tests should cover a reply under 17 bytes that ends at the timeout and a full reply that ends after the gap. They should also cover bytes trickling in so the exchange never runs past the timeout from the send. The bench's output format is unchanged, so existing consumers of its lines still work.